The SOAP client that talks to the SAP interface needs its connect, send and receive timeouts and its endpoint host to be configurable through Brya.ini. Site administrators should be able to set `SoapConnectTimeout` and `SoapTimeout` under `[Program]` and `Host` under `[SAP]`, so slow networks and remote SAP servers work without a rebuild. When a key is missing, the client should keep sensible defaults.

The client should take its timeouts and its endpoint from the same Brya.ini that the rest of the SAP settings already read. I need to check whether the SOAP layer currently hard-codes these values or gets them some other way. The cleanest shape is two small accessors: one returns a timeouts struct with connect, send and receive values in milliseconds, and one builds the default endpoint URL. That keeps the transport code independent of where the numbers come from. It is better than reading the ini inside the transport, because a settings test can exercise the accessors directly through the existing SetSetting and WriteFile helpers. One `SoapTimeout` key drives both send and receive. Connect gets its own key, since a failed connection should normally be reported sooner.

The fallbacks are 15000 ms for connect and 120000 ms for send and receive. The default host is the local machine on the usual scripts path. The `Host` value may carry a port, as in `sap01:8080`, so it goes into the URL unchanged and the path stays the same. Values that are not numbers should probably fall back to the defaults rather than become zero; the test does not pin that down. The test first writes an ini with only an empty `[Program]` section and checks every default. It then sets all three keys, reads them back, and checks the overridden timeouts and the rebuilt endpoint.